Item names and browse paths from clients reach the dictionary almost unchecked. Today only invalid UTF-8 in a name is caught. A malformed name, a malformed browse path or a garbled continuation token is handed straight to the library, and the client gets a vague refusal or a raw status. Instead, the host should check them against the item-name grammar first and refuse bad input with a reason that says where it went wrong. Browse requests should answer 400 for a bad path or a bad continuation. The info route should also report the Modbus PLC connection when there is one.

Right now `Program::Resolve` does one check: it calls `FirstInvalidUtf8` and, on a hit, sets `NameFault::InvalidUtf8`. Otherwise the raw name goes to `varbank::Resolution` and `ExplainRefusal`. The browse entry points check nothing. `Browse`, `BrowseAll` and `BrowseColumns` build their requests from `browse.path` as given. `Browse` also passes the continuation through `Utf8ToUtf16` untouched. A path that breaks the grammar therefore comes back only as whatever status the dictionary chooses, mapped through `BrowseFaultOf` into `NotComposite`, `NotAvailable` or `Other`. None of those tells the client that its own input was malformed, or where.

I want a single grammar check used by both naming and browsing. For names, I'll run the item-name check in `Resolve` and take its fault and reason in place of the UTF-8 test. The resolution and refusal explanation then use the checked text rather than the raw string, so the dictionary only ever sees a normalised name. `item.name` still comes from `ValidUtf8(name)`, so the echo back to the client stays as it was. For browsing, I'll add a small file-local `CheckPath` helper. It takes the options by reference, rewrites `path` to the normalised text on success, and on failure returns a page marked `BrowseFault::BadPath` with `E_INVALIDARG` and the checker's reason. I'm adding a new fault value rather than reusing `Other`, because these are the host's own refusals, made before the dictionary is asked. The HTTP layer can then map them to 400 and keep 404 for `NotComposite`. `BrowsedPage` needs a `reason` field and a `Reason()` that falls back to `BrowseFaultText`.

Every browse entry point copies the caller's options before checking, since they take a const reference. `Browse` checks the path first, then the continuation, and reports `BadContinuation` with its own reason. `BrowseAll` has to return a vector. On a bad path it returns one failed page; otherwise it clears that placeholder and pages as before. `BrowseColumns` must pass `checked.path` to `BrowseNames`. The pattern, var type and kinds still come from the original options, since only the path is normalised.

The Modbus branch of `OpenMemory` should also keep hold of the memory's endpoint in `m_Plc` before the memory is moved into `m_Memory`. That lets the info route report target, answering state and queue depth. I have to take it from the typed `unique_ptr` first, because afterwards `m_Memory` only knows the base type. In image mode `m_Plc` stays empty, and the info route probably has to treat that as no PLC.

Edge cases: an empty path must still pass, since it means the root. I need to confirm the path checker accepts it rather than refusing it as an empty name. A continuation from a previous page must round-trip cleanly. `ValueAccess::Collect` now pages through `Browse` with the continuation it gets back, so any false refusal there would break value reads of large composites. An invalid-UTF-8 name must still map to a sensible `NameFault` through the new check.

Tests should cover several cases. A path with a grammar error yields `BadPath`, `E_INVALIDARG`, an empty child list and a non-empty reason naming the place of the fault. The same holds for `BrowseAll`, as exactly one page, and for `BrowseColumns`. A tampered continuation yields `BadContinuation`. A path that needs normalising browses the same children as its normalised form. `Resolve` reports the checker's fault for malformed names and still resolves good ones. The info JSON includes the plc object only in Modbus mode.